The single-row processing and inconsistency checks read the same five row cells in the same order in three places. Those places are the protocol tab's two buttons, the command-line check of one protocol, and the "Verificar Todos os Protocolos" walk. Each copy spells out Protocolo, Data, Tipo, Situacao and ProtocoloAntigo by hand. If one copy drifts, the GUI, CLI and bulk walk would quietly check different data. The argument list should be defined once and shared, with each path behaving exactly as it does today.

Today ProtocolTab's PBProtocolosProcessamentoClick and PBProtocolosInconsistenciaClick each build a lambda. The lambda pulls Protocolo, Data, Tipo and ProtocoloAntigo from m_list via subCell, plus Situacao (read in the lambda by the processing click, cached beforehand by the inconsistency click), and passes them to ProtocolFollowup's ProtocolosVerificarProcessamento or ProtocolosVerificarInconsistencia. The CLI's checkOne and verificarTodosProtocolos do the same through local cell lambdas. I'll add two free functions next to verificarTodosProtocolos in the tavro namespace. They take checks, a const RecordList and a row, return the check's QString, and become the one definition of the argument order. All three callers then use them. I considered a member of ProtocolFollowup that takes the list, but the row-reading helper already belongs beside the bulk walk.

One detail in the inconsistency click: it currently caches situacao before the allowed-check and reuses that value in the call. The helper re-reads the Situacao cell instead. Nothing between the guard and the call appears to write the row, so the value should be the same. Still, runWithButton's behaviour around the callback probably deserves a look. The header needs QString included for the new declarations. The tab passes *m_list, so m_list's type must be compatible with RecordList. A test should check that each helper forwards the five cells in the right order for a given row, and that the tab and CLI still refuse an inconsistency check unless inconsistencyCheckAllowed accepts the situation.